The printed or PDF copy of a topic is not checked against what the reader view shows. There is no test that confirms it keeps the heading, the highlights and the search hits the person sees. A test should lock this in, so that export cannot quietly drift from the view.

TopicExport builds the document to print in PrintableTopic. That method is private today, so the only way to check the output is through SaveTopicAsPdf or WriteTopicPdf, which write a file. A test would then have to read a PDF back to learn whether the highlights and hits made it in, which is clumsy and fragile. I would rather make PrintableTopic public on TopicExport. Its comment should state the promise: it returns the topic with its heading, as the view shows it, with highlights and hits. Then I add a static PrintableTopic to the TformLeis probe in the test. The probe can already reach the window's private members, so it can simply call window.export_->PrintableTopic() and return the QTextDocument. That needs includes for QTextDocument and topic_export.h.

The tests should set up a topic with the heading, a highlight and a search hit, then check the document's text and formatting against the view. They should also cover the case where no hits are active, and check that no stray hit formatting leaks into the exported copy.